The walk tests each build their own file-system wrapper by subclassing the delegating file system, just to flip an engine flag or note a call at the right moment. One class requests an abort when an output file is opened. Another pauses the run, notes which archives are looked at, and acts as the run clock. The same pattern repeats in other test files. These one-off classes hide each test's script away from the test body. They also make every new fault or timing scenario cost another class. I want these walk tests to state their file-system script inline, with the same expected behaviour.

The abort test today uses AbortOnOutputOpen. It derives from DelegatingFileSystem, and its OpenAppend sets `engine->aborted` on every call before handing over to the inner file system. The test has to construct it first and then wire `engine` back to the ZARNConverterUtils afterwards. The pause test uses PauseInFirstArchive, which is both a DelegatingFileSystem and a RunClock. It records "archive <name>" whenever Exists is asked about a path with a `.dat` extension, and it pauses the engine on the first OpenAppend, tracked with a `pausedOnce` flag. Its Sleep records whether the engine was paused and then clears the pause. Seconds always returns 0. The recorded events live inside the class, so the assertion reads `script.events`.

The root of the clutter is that each scenario needs a new type. It overrides one or two virtuals and carries back-pointers and counters. The other test files are moving to a shared scripted file system from `support/scriptedfilesystem.h`, where a test adds rules keyed by an FsCall. A rule can filter on a PathMatch, limit itself with `times`, run `before` or `after` hooks, inject an `error`, or `skip` the real call. I'll use the same tool here rather than keep local subclasses, so that all the fault scripts read alike.

For the abort test, one rule on FsCall::OpenAppend with a `before` hook that sets `aborting.aborted` is enough. I give it no `times` limit, so it fires on every open, just as the old override did. The lambda captures the engine by reference and is added after the engine exists, so the old null check is no longer needed.

The pause test needs more care. The clock can't be expressed as a file-system rule, so I keep a tiny ScriptedClock. Its Seconds returns 0, and its Sleep calls a `std::function` wait that the test fills in to note "waited while paused" or "waited without a pause" and clear `pausing.paused`. The events vector moves into the test body. I add three rules. An Exists rule with PathMatch::EndsWith(".dat") notes the archive name; that stands in for the extension check and still leaves out the run log's name. An OpenAppend rule with `times = test::kOnce` pauses and notes "paused", replacing `pausedOnce`. The scripted file system probably has a Sleep of its own that a paused thread may wait on. If so, letting it really sleep would slow the test and could miss the unpause. So a Sleep rule with `skip = true` routes that wait to `clock.wait()` too, and whichever wait comes first ends the pause. The test comment should say so.

The edge cases are small. EndsWith(".dat") and a `.dat` extension differ only for a bare file named ".dat", which the walk won't produce. Rules that match several calls must not interfere with one another. The Exists rule and the OpenAppend rule target different calls, so order shouldn't matter, but whether an unmatched call simply passes through to the native file system still needs a look. The header include goes at the top of the file. The old classes go away, and DelegatingFileSystem may then be unused in this file.

The assertions stay as they are. The event sequence must still be "archive a_1.dat", "paused", "waited while paused", "archive b_2.dat", with count 2 and the same outputs. The abort test must still let the current Nugget File finish, start nothing else, and report no errors. If those pass unchanged, the rewrite has kept the behaviour.